The skin and pad-status images currently point at PNG assets: the default background and the power and phone-type icons. The project is moving these images to SVG. The default background written on reset and the status pictures shown for the pad need to reference the SVG versions. The tests must expect those names.

Today, resetting the skin records FLAGS=0 together with IMAGE=common/background.png. That same path is what recordedBackground() reports, and the file-dialog flow in the headless test also ends up with common/background.png on the root. The pad status code maps charging state and wireless mode to file='power/...png' strings, and the "no device" phone picture is Phone_type_no_device.png. Since the assets are becoming SVG, those extensions are stale. The default background path and the power image strings probably each live in a single constant or table that needs updating. I still need to confirm where each one is defined.

I am only switching the extension. I am keeping the directory and base names as they are, so the mapping logic doesn't change. The tests should pin down the exact strings: the reset file text, the recorded SkinChangedParam, the root bkImage after the dialog, and every charging case. The wireless-charging case must still hide the progress bar.